Preference lookups across the code name each setting with a bare string literal, such as "UseDefaultBrowser" or "UserBrowserPath". A typo compiles fine and only fails when it runs. Settings should be referred to by names the compiler checks, so that misspellings are caught when building.

In CPageModifyDlg::OnUrlClick I read three preferences by string: "UserBrowserPath" for the browser program, "UseDefaultBrowser" to decide whether to trace the WinExec-style call, and "OpenNewWindow" to pass to OpenInUserBrowser. GetParam looks the name up when the program runs and throws a CCmnException for an unknown name. That exception is caught here and only traced, so a misspelt name quietly leaves opened false. Switching to named constants turns such a mistake into a compile error. The values stay the same, and so do behaviour, the exception path and the trace text.

The constants are probably plain char pointers, since the tests put them in const char* arrays. The change is not local to this file: OpenInUserBrowser, CWebBrowserDlg, the check-command tests and the Preferences default tests all need the same change, so that no raw literal is left behind. The Preferences tests should still check each default, and the byte offsets where set values land, through the new names. The unknown-name test should keep a deliberately bad literal so the throw path stays covered.